When a vnyparse install is killed after it has emptied the editing copy it writes into, only the next daemon start takes that copy back. An edit that comes first gets the emptied copy, which may have lost files and its configuration, and the user's saves then land in a folder the index no longer names. An edit should take back an install's leftover copy exactly as a start does, with the same checks that the copy is still the install's, the same backup and the same logging. A start and an edit must never disagree about it.

Today FinishTakeBacks does the whole take-back inline. It reads each noted name by its index, fetches the asset record and builds the path of the copy under the editing folder. It looks at that path and treats the copy as the install's only when it is a folder whose device and inode match the noted ones. A matching copy is reverted when the asset sits in the editing folder; otherwise it is kept through KeepEditingCopy. The function then logs either "took back" with the backup location or "cannot take back" with the reason. A name whose copy cannot be looked at is kept for the next start.

The edit path now needs this same logic before it hands the asset out, so leaving it inside the start loop would mean keeping two copies in step. I am moving it into one shared routine in EditRequests that reports its result as kTaken, kGone, kMadeSince or kFailed, and also returns the kept path and the error. The start loop only has to react to that result. On kFailed it carries the name forward in `left` and logs that the next start tries again. On kMadeSince it logs that the copy was made since. kTaken and kGone need nothing extra here, because the shared routine logs where the taken copy is kept. An edit looks names up by KUID, not by position, so ReadTakeBack now takes the name.

I need to keep the edge cases as they are today. A missing asset, or no copy at the path, still drops the name quietly. A copy that cannot be examined still counts as a failure, so the name survives. A different copy still must never be taken. One detail changes: the "made since" message no longer includes the copy's path, because this loop no longer builds that path.

Tests should check several cases. A start still takes back a killed tool's copy. A start or an edit leaves alone a copy the user made later. An edit never hands out the emptied copy. A daemon killed while naming the copy leaves the asset unchanged. An edit that arrives while the install is still writing is refused. Whatever is taken back must end up in the backups.